The sources are not consistent in their layout. Pointer and reference declarations bind the & or * to the type in some places ("const std::wstring& name") and to the name in others. Some long conditions and lambda arguments are wrapped in ways that a formatter would not produce, and one test file orders its includes differently from the rest. I want the whole project, meaning the library, tests, window code and benchmark tool, to follow one formatting style that a formatter can apply and check. That way reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file every function that takes a string or a vector by reference spells it with the ampersand against the type. That covers SplitName, IsImagePieces, JoinPath, Quoted, CompressCommand, ChdCommand, ZsoCommand, ConvertCommand and FindExpansion, and the same goes for the const wchar_t* parameters and the lambda in IsImagePieces. The style I am settling on puts the & and * next to the name, so each of these signatures gets re-spelled. Nothing else here moves. The bodies, the texts:: constants and the comment in FindExpansion stay as they are.

I am doing this by running the formatter over the whole tree rather than hand-editing one file. Applying the chosen pointer alignment everywhere at once means later edits can be checked mechanically. The same pass touches the tests, where the NameCase and LineCase fields and the range-for bindings change, including the structured binding "const auto &[line, found]". It also touches the ids header constant and the startup benchmark's wmain and helpers. In ImageActions it re-wraps the IsSafeToStart/Ask condition and the FindExpansion lambda call. In the probe test it re-sorts the includes, so "Fakes.h" now follows the actions/ headers, and it breaks the expected Log initializer onto one element per line. I will accept these wraps as the formatter emits them rather than fight them with manual line breaks.

The only risk is a semantic slip. A reformat could reorder includes in a way that matters, or break a string literal. The include move in the test file is the one to check. Fakes.h probably does not rely on being included before the command-line headers, but that still needs a build to confirm. The wide string literals in the tests, such as the quoted command lines with %x% and é, must stay byte-for-byte identical. The formatter does not rewrite literal contents, so the concatenation splits should stay where they are.

No new test is needed. The existing suites already pin the behaviour: SplitName cases, the byte-for-byte CompressCommands expectations, FindExpansion cases, and the OnWindowLoad probe log order. The whole suite passing unchanged after the reformat is the check that nothing but whitespace and declarator spelling moved.